Reading fixed-width text records is slower than it needs to be. Every record read works out the file type again from the file name, even though the caller already knows which format it reads. Per-record overhead in this path should be cut so that scans over large files go faster, with results unchanged.

Today IndexInRange calls VLFileTypeOf(file.FileName) on every call to decide between the fixed-width check and the scanned-positions check. Its callers already know the answer: ReadTxt only ever reads the fixed-width format, and ReadAtPosition serves the delimited and XML formats. So I pass the format in as a bool (fixedWidth) and drop the per-record lookup from the name. That is simpler than caching the type on TfcSourceFile, which would need its own upkeep.

ReadTxt also clears Datensatz up front and then parses. The comment I add on the parse call says the parser empties the record first, so the early Clear can go, and clearing only on the error path is enough. I should still confirm this in ParseTxt. If ParseTxt throws, the record may be left half-filled; that needs a look. ReadAtPosition keeps its Clear and passes false. A test should pin down out-of-range and shortened-file reads giving an empty record for both format families.